Uninstalling Gallery runs its Setup executable as root, but the executable's path comes from a file any user may write. Root should run it only when it is a regular file owned by and writable only by root, reached through root-controlled directories. Otherwise the uninstall should be refused and logged with the reason.

The remove-path header declares the removal walk and also the read-only queries that use it: examineWithWalk, listWithWalk and propertyListRefusal. A trust check on the executable and a bounded read of regular files belong with those queries, not with removal. So I move the queries, along with kindOf and the sort in listing, to their own header and source. Removal keeps only removeWithWalk and entryNames, and its header no longer needs status.h. Callers of examineWithWalk and the rest, including the remove-path test, probably need the new include.

The Platform interface gains a trust query. PlatformWrapper and FaultInjectingPlatform need matching overrides, and uninstallGallery refuses the path before it builds any arguments. Tests should pin down several cases:
- a root-owned file in a sticky shared directory is trusted;
- a file owned by a user, a file writable by others, a file inside a user-owned directory, a directory, and a missing path are each refused with a reason;
- a root-owned link is followed.

The trust check should also follow links exactly as removal does. Reads should stop at FIFOs, /dev/zero and files larger than the limit.